The system-font shaping tests only check hand-picked strings, so layout invariants are never exercised on the messy mixes the program really meets: Latin, Cyrillic, Hebrew, Arabic, emoji with joiners, combining marks, tabs, newlines, ellipses and brackets, at arbitrary widths, line limits, wrap policies, alignments and directions. I want a deterministic randomized test that throws many such texts at the shaper and checks three things. Every rune is attributed exactly once. The line limit is respected. Lines stay within the maximum width unless a single cluster is wider than that width. Regressions in line breaking or truncation should then surface without someone first thinking of the exact input.

The existing tests in this file, such as EveryRuneIsAttributedOnce, loop over a fixed set of strings and parameters. They check the rune total with RuneSum and the line count with Lines. Those helpers, together with All, Params and WithSystemFonts, already do the heavy lifting, so a new test can be built entirely from them. What is missing is breadth. Bidi text, zero-width joiners, combining accents after spaces, and tabs next to newlines are the cases where cluster and break logic tend to slip, and nobody writes them by hand.

I'll use a small alphabet of code points that covers those categories and an inline linear congruential generator with a fixed seed. That keeps failures reproducible and avoids depending on the standard library's distributions, whose output can differ between platforms. Each of 300 cases draws a rune count below 40, a width from 1 to 300, MaxLines from 0 to 3, and a wrap policy, an alignment and a direction. The text must reach LayoutString as UTF-8. I'll encode it with ICU's U8_APPEND, which means including unicode/utf8.h, rather than writing a manual encoder. The test asserts that no encoding error occurs. A SCOPED_TRACE carrying the case index, width and line limit makes any failure easy to replay.

The checks follow from that. The glyph list is never empty and its last glyph carries FlagLineEnd. RuneSum equals the number of runes. The number of lines is at most MaxLines when MaxLines is positive. Cases that end up with zero runes still have to produce a line end, which is worth checking in its own right.

The width check needs care. WrapWordsOnly may legitimately overflow a line with one long word, so those cases are skipped. For the other policies, a lone cluster wider than the width cannot be split. I therefore count "inked" clusters: glyphs with FlagClusterEnd, a positive advance, and no FlagTruncator, since the truncator is added by the layout rather than taken from the text. Width is enforced only when a line holds more than one of them. The summed advances, including the truncator, are compared against FromInt(MaxWidth). I'm not certain that trailing blanks always get a zero advance at a line end. If they don't, this check will expose it, and I would want to know that.